The package layer's option decoding and model lookup take the whole app-level run context, even though they only touch the package options and model name. This drags app headers and exit codes into package code and fuzz harnesses. The package functions should depend only on the package's own fields.

Right now ReadPackageOptions and GetModelName take a RunContext&. Of that struct they only read and fill the option header and digits: iVisualStyle, iLanguage, iFlashMode, iImageCount, the boolean flags, iNoticeStyle, iCloseMsgSeconds and gModelName. RunContext also carries iErrorLevel, the command-line switches and the deployment target, and it includes app/ExitCodes.h, so package code is tied to the app. My plan is to move those fields into a PackageOptions struct under package/ and make RunContext inherit from it. Existing callers keep passing a RunContext, and field access stays ctx.iLanguage and so on, so the function bodies are unchanged.

I prefer this to handing over each field on its own, which would make the signatures long and easy to get wrong. The constraint-check functions (ChkConstraint, ChkO2N, FirmwareUpToDate, LogRevisionCompare, ImagesToCheck) also need to take PackageOptions, and the headers declaring them need to match. Default values have to move across unchanged: gModelName starts as "Unknown" and the counts start at zero. A test should decode options into a bare PackageOptions and check that a RunContext still works as an argument.